The fixture generator describes each document numbering series with a struct called `SeriesSpec`. "Spec" is ambiguous in this code base. It reads like a specification or a test spec rather than a planned series with a code pattern, a name, flags and a count of already issued numbers. The struct and the loop variable in `buildSeries` should use a name that says what they are: the planned numbering series the generator writes into CISRADY. Behaviour must not change. The same rows, with the same fields and values, should still be produced for every agenda and year.

Today the generator defines a plain struct holding a code with placeholders (for example "PPrr"), a display name, a list of flag field names and an issued count. `buildYear` builds a vector of these: three entries always (cash receipts, cash expenses, internal documents) and more for the full agenda "001". It hands the vector to `buildSeries`. That method emits one CISRADY row per entry. Each row gets Rada, Nazev, Cislo set to issued + 1, Nuly true, PocetMist 4, and every flag name set to true. The only issue is naming. `SeriesSpec` and the loop variable `spec` read like a specification format and not like the generator's plan for what to write.

I'm renaming the type to `SeriesPlan` and the loop variable to `plan`. It is purely a rename, with no field changes. The members `code`, `name`, `flags` and `issued` keep their names, so the brace initializers in `buildYear` keep working positionally. I'm not reshaping the struct, for example by giving `buildSeries` separate parameters. The aggregate-initialized vector is compact and readable, and that shape is worth keeping.

Everything that touches the type has to follow: the struct definition, the private declaration of `buildSeries`, its definition, the loop in it, and the two vector declarations in `buildYear`, the base `series` and the `more` added when `full` is true. The struct appears to live in this file only. Still, I should search the project for any other use of `SeriesSpec` before building, in case another file includes or forward-declares it.

For testing, the existing fixture comparison is the right check. The generated CISRADY rows should be identical before and after, including Cislo values of issued + 1 (43, 27, 21 for the base series) and the flag columns. A clean compile plus unchanged generated output covers it. No new test is needed for a rename.